The movie test helper can't tell how many frames a movie still being written holds, and it can't check an MP4's structure. Tests therefore fall back on fixed sleeps and can't confirm that a finished movie has its index at the front and no fragments. Both capabilities are needed for reliable, meaningful recording tests.

MovieProbe can decode a whole video, list its frame times with videoFrameTimes, and decode audio. videoFrameTimes seems to throw when the file can't be opened yet, which is what happens while a recording is still in progress. So a test that wants to wait until some frames are on disk has nothing to poll. I'll add a frame count that treats any std::exception as zero. Tests can then wait on it inside a condition loop instead of sleeping for a fixed time. The declaration needs a comment saying that 0 also means "not readable yet".

To check the layout of a finished file, I'll read the top-level MP4 boxes. Each box has a 4-byte big-endian size followed by a 4-byte type, and I'll walk them from the start, collecting the types in order. I'll stop on a size below 8, which covers 64-bit sizes and "to end of file". The header needs QStringList for the return type. A test should pin down that a finished movie lists "moov" before any media data and contains no "moof".